The CLI has two problems. First, the timing line on stderr adds the time spent flushing files to disk into whichever phase the flush happened in. A save then looks slow when most of that time is really the disk, so the numbers can't tell us what to optimise. Flush time should appear as its own entry, and each phase should show only its own work. Second, the search command checks every record one at a time and is slow on large tables. It should run faster and still print exactly the same lines.

Today `phase()` reads `m_timer.nsecsElapsed()`, restarts the timer and appends the whole span under the phase name. Any disk sync done inside that phase is hidden in it. The disk-sync layer probably keeps a running total of time spent syncing, which I can read through `SyncNanoseconds()`. I'll record that total when the timer object is built and again at each phase boundary. The difference is then subtracted from the phase and reported right after it as "flush", but only when it is greater than zero, so phases without flushes look as before. To make this work, formatting moves into a private `append(name, ns)` helper, and `print()` stays public next to `phase()`. Reading the counter happens even when timing is disabled. That keeps the baseline correct, and the early return still skips the formatting. When several phases flush, the line will contain several "flush" entries, one after each of those phases. I think that is clearer than a single total.

The search loop calls `RecordMeetsSpec` for every index, and that is the slow path. The table already has a faster scan behind `MarkMatches`, which marks the matching records and returns how many there are. A file that has just been read has nothing marked, so after that call the marked records are exactly the matches. I then walk the table in index order and print the records whose `IsMarked()` is set. The output order and the `AppendLine` format stay the same, the walk is skipped entirely when `found` is zero, and the nothing-found message still appears.

I still need to confirm that `MarkMatches` treats `args.link` and `criterion2` the same way `RecordMeetsSpec` does. A test should run a search with and without a link, on a table that has matches and one that has none, and check that the output lines and the message are identical to the old behaviour.